Plain data structs across the project name their fields inconsistently. Some use lowercase names like `x`, `w`, `bits` and `pos`. Others, such as the bitmap accessors and class methods, are capitalised. The `Rect` helper in the synthetic screen generator, which the tests and benchmarks use, is one of the lowercase ones. Struct fields should follow one capitalised convention everywhere, so readers don't have to remember which type uses which spelling. This is purely a naming cleanup. The generated frames, text scrolling, pictures and cursor must come out exactly as before.

The `Rect` struct in this generator declares `x, y, w, h` in lowercase. The `Screen` class keeps two of them: `text_` for the scrolling text block and `picture_` for the photo-like area. Both are filled in the constructor from fractions of the width and height. Nearly every drawing routine reads these fields. The constructor paints the text background and the initial lines, `Advance` works out the next line number from `text_.h / kLine`, `DrawTextLine` clips words against `text_.w` and `text_.h`, `ScrollText` moves rows with `memmove` over `text_.w * 3` bytes, and `DrawPicture` walks `picture_.w` by `picture_.h`.

Nothing here is broken. The need is consistency. Elsewhere, field names in plain structs are being capitalised: `TScreenPixels` becomes `Bits/Stride/Width/Height`, the GIF memory readers get `File/Pos` and `Data/Position`, the builder's options get `Local/Interlaced/RootBits`, and the grabber now reads `device.X` and `choice.Source`. `TRgb` members are read as `R/G/B` now. Leaving this `Rect` lowercase would keep the mixed style this cleanup is meant to remove.

I'll rename the fields to `X, Y, W, H` and keep the short letters rather than spelling them out as `Width`/`Height`. The change stays mechanical that way, and the brace initialisers in the constructor are positional, so they don't need to change. One easy mistake is the loop counters. The constructor and `DrawPicture` use local `x` and `y` variables alongside the struct fields, so I have to rename only member accesses like `text_.x` and leave the locals alone. The `Set(x, y, ...)` calls on the whole frame and the `int x = 8` in `DrawTextLine` stay as they are. Doing the renames by hand, one member access at a time, avoids mangling those locals.

Behaviour has to stay byte-identical. The arithmetic is untouched. `ScrollText` still loops while `y + kLine < H`, `DrawTextLine` still bounds rows with `std::min(top + 14, H)`, and the text-scroll and picture cadence in `Advance` (every other frame and every 20th) keep the same conditions. Any field I miss will fail to compile, because the old names will no longer exist. So the compiler catches incomplete edits, and a silent mix-up is not possible. The cursor helpers, `RestoreUnderCursor` and `DrawCursor`, probably don't touch `Rect`. I still need to check them, along with anything else in this file or its users that might construct or read a `Rect`.

The other structs being renamed at the same time have their own users: the screen grabber, the GIF test readers, the builder, and the LZW test `Case`. Each must be updated consistently so the whole tree builds. The test name's spelling change from "Colour" to "Color" belongs to the same tidy-up.

No new test is needed for a rename. What matters is that existing tests and benchmarks using this generator still see the same frames. If a test already hashes or encodes generated frames and checks the output, it already pins that down. Otherwise, a cheap safeguard is a check that a few frames, including one after a scroll and one at a picture change, produce the same pixel data as before.